Several test and benchmark files each carry their own private copy of the same fixture helpers. There is an sRGB ICC profile generator built on lcms, a libpng-based PNG decoder, JPEG encoders, and colour Profile builders. The copies have started to drift, for example in naming (srgb_profile versus srgb_profile_bytes) and in which values they hard-code. The tests should instead draw these fixtures from one shared place under the test support code. That way every suite builds identical profiles and images, and a fix in one place reaches all of them.

This media test file defines two helpers of its own. The first is srgb_profile, which calls cmsCreate_sRGBProfile, sizes the buffer with cmsSaveProfileToMem, and returns the bytes. That helper is the only reason the file includes lcms2.h. The second is decode_png, which reads a path through png_image in RGB or RGBA format and reports failures with ADD_FAILURE. Other files repeat the same sRGB routine, and at least one benchmark names it srgb_profile_bytes. Profile builders and JPEG encoders are duplicated across those files as well. No shared test-support module exists for these fixtures, and each suite carries its own copy of what it needs.

I plan to pull these fixtures into shared support headers under the fixtures namespace: icc_profiles for the sRGB profile and photo_files for the PNG decoding. In this file I then drop both local definitions and bring the shared ones in with using-declarations, so the existing call sites keep their names and stay unchanged. With srgb_profile gone, lcms2.h is no longer needed here and I remove the include. png.h stays, because the file probably still uses libpng elsewhere, though that needs a check. The other files change the same way. One benchmark's fixtures() accessor has to become prepared() so it no longer collides with the fixtures namespace.

The shared decode_png must behave like the local one. It should still report failures through ADD_FAILURE and return an empty image, so a missing file shows up as a test failure and not a crash. That makes it depend on gtest, which is acceptable inside test support. The tests themselves should pass unchanged, since their assertions do not move. What the tests need to confirm is that the shared sRGB profile is byte-for-byte what lcms produces, and that PNG round-trips still decode to the same pixels.